In the test build, the dongle's display-topology operations are only canned stubs: the display state is always "off", the adapter is never attached, and mirror, detach, turn-off/on and resolution changes do nothing. Tests therefore cannot check that primary, extended, mirrored and off actually come out right. The real operations should run against the simulated adapter instead, and tests should be able to check the order of driver requests against the desktop.

This file supplies fixed bodies for CDongleDevice and CDUDOzurDlg members the test build otherwise lacks. GetDisplayState returns kDispOff, IsAdapterAttached returns false, SetMirror, DetachFromDeskTop and SetResolution return true, FindDisplayDevices returns false, and TurnOffDev and TurnONDev just flip m_bSaveBlocked. The real topology code now goes into the build: state read from m_ddActive's flags, plus the attach, detach and primary sequences. So every stub it defines has to go, or the link fails on duplicate definitions. That real code probably calls GetFullDispRes, CheckResolution and CDUDOzurDlg::FitResolutionAfterRotation, which are still not built in, so I give those trivial bodies here. I keep the stubs for GetDispRes, MatchMirrorResolution, SyncMirrorDPI and SetMirrorFilter, since nothing replaces them yet. TurnOffDev and TurnONDev are probably now real, and they need a look to confirm they still keep m_bSaveBlocked right.

Getting the states right depends on order: whether SET_MIRROR lands while one of the adapter's displays is on the desktop. So the sim adapter records every SET_MIRROR and SET_ROTATION it carries out, with its value and whether an adapter display was shown at that moment. It records them even when the mirror mode is already what was asked. "Shown" now also requires the device to be present. Tests should check the flag-to-state mapping, including the Intel-chip primary-only case, and the recorded request order for each transition.